The solver stage files each define their own small helpers for common vector work. The clearest case is a midpoint helper that is duplicated under different names, one as `midpoint` with `VLMVector4Splat(0.5f)` and one as `Midpoint` with `VLMConstant::Half`. The arithmetic is also written as nested `VLMVector4Add`/`VLMVector4Sub`/`VLMVector4Mul` calls, which makes the effector and hips formulas hard to read and check against the math. I want these stages to share one common way of writing vector arithmetic, so the formulas read as plain expressions. The behaviour must stay exactly the same.

In this file, `VLMGetChestEndPosition` takes the average of the left and right shoulder or arm `globalT` through a file-local `midpoint`, then adds the chest-rotated offset with `VLMVector4Add`. In `VLMComputeEffectorFromPose`, the hips case averages the two up-leg `globalT` values the same way and adds the hips offset rotated by `result.q`. The neighbouring stage file has its own `Midpoint`, built on `VLMConstant::Half`. It is used in `VLMPlaceHips` and `VLMSolveSpineStretch` and sits next to more nested `VLMVector4Sub` calls. Both helpers do the same thing, and the nested call style hides the simple formulas underneath.

My plan is to include the shared `rig/solver/stages/vlm_vector_ops.h` header, which should supply the operators `+`, `-` and `*` on `VLMVector4`, with `*` also taking a scalar or a splat constant. With that in place I can drop both local midpoint helpers and write `(a + b) * 0.5f` inline. I could have moved a single `Midpoint` into the shared header instead. But the averaging is short, and once operators exist, a named helper for only this one case seems like extra surface area. The header probably needs checking to confirm that scalar multiplication splats to all four lanes, as `VLMVector4Splat(0.5f)` did. If it does not, the W lane of `legs` or of the chest end could change. `VLMVector4ClearW` in `VLMPlaceHips` stays where it is, so that W handling does not move.

Beyond these two files, any other stage that relies on the removed helpers or on these call forms still needs a look. For tests, I want to pin down that the chest-end position, the hips effector position from `VLMComputeEffectorFromPose`, the placed hips `globalT`, and the spine stretch results match the earlier values exactly, bit for bit. I also want to compare the W lane on a pose where the up-leg translations carry non-zero W.